Each check cycle spreads its probes over several threads. The scheduler keeps a small pool of threads between cycles and starts extra ones when cycles overlap. That costs more CPU than the checks themselves, and it adds a pool that must be handed jobs, counted and joined. Instead, a cycle's checks should run together on the task that runs the cycle, all waiting at once on their sockets. The cycle should take about as long as its slowest check, not the sum of them. A test should show that this is the case.

Today, runChecks runs the first present checker on the cycle's own task. Each of the others goes to a CheckTasks thread, which the Scheduler holds as checkTasks_, with kKeptCheckTasks set to 3. If every kept thread is busy, a check gets a thread of its own for that cycle. If no thread can be started at all, it runs on the caller's task after the others have started. The pool needs its own mutex, condition variable, free count and stopping flag, and the destructor has to join the kept threads after the loops. The reason it exists is that starting three threads per cycle was expensive. The pool only hides that cost, though, and the threads still exist.

The checks spend almost all of their time waiting on descriptors: echo sockets for the target and the gateway, a UDP socket for DNS, and a TCP connection for HTTP. There is no real need for a thread per check. I want RunAllChecks to drive all present checkers' probes from the caller's task, with one wait on all their descriptors, and to return when every check is done. With that, CheckTasks, runChecks' thread fallback, checkTasks_, the forward declaration and the <deque> include can all go. The header comment on RunAllChecks changes to match. The checkers themselves probably need a non-blocking, step-driven form so that one loop can advance them together. That is the bulk of the work, and each checker still needs a look to see how its probe is driven today.

A larger or shared pool across schedulers is one alternative. It keeps the cost and the bookkeeping, so I reject it. Running the checks one after another on one task is also out, because a cycle would then last as long as the sum of the checks rather than the longest one. A single poll loop keeps the checks concurrent with no threads at all. Overlapping cycles, as in CheckNow during a timed cycle, then each run on their own caller's task. No pool is needed to decide who waits.

There are edge cases. A nullptr checker, such as the fourth slot in Checkers here, must add no descriptor. Cancellation through the context has to wake the wait. Each check's own timeout must end only that check, and the others keep waiting. A peer that answers late must not hold up results that are already in.

The old test, CyclesRunTheirChecksOnKeptThreads, watched the thread set through ThreadsOfThisProcess. It no longer describes anything. The new test runs two cycles via CheckNow on a jthread and records that thread's tid with gettid. It then samples /proc/self/task/<tid>/syscall every millisecond. When the call number is SYS_ppoll, the third field, which is the descriptor count, is recorded as a maximum. The peers are slow enough that all four descriptors are open at once. An IcmpResponder delays echoes by 150ms, and DnsResponder and HttpFixture hold their answers for 300ms. Ping and gateway both target 127.0.0.1 with 4 echoes, 100ms apart.

The test expects the peak ppoll count to be at least 4. For each of the two results it also expects 4 echoes received on both ping and gateway, a minimum ping RTT of at least 150ms, DNS success, and HTTP status 204. That pins down both the shape of the wait and the correctness of the results. The includes change to match: <set> and threads.hpp go, and <sys/syscall.h>, <unistd.h>, <algorithm>, <fstream>, <optional> and icmp_responder.hpp come in. The test still requires a network namespace.